The generated content does not match what the game now loads. The sky box is written under names the lighting defaults don't use, and the sun never appears in it. The generated set also has no roost clod, tyre mark or lens-flare images. A freshly generated data directory should draw every starter track with a working sky, sun, flares, roost and tread marks. It should need no hand-made files.

Today generate_images writes "sky_n.png" through "sky_u.png" plus "sky_env.png" as PNG, one shared sky for everything. The sun is not painted into it. The renderer now takes the reflection map from the track's own scene environment instead of a fixed "@sky_env.png". A lighting file without sky lines falls back to "sky-n.ppm"-style names. So the generator should write the sky as binary PPM under those hyphenated names, which lets the fallback path just work. Renaming the PNGs would still leave the format wrong. Alongside the sky it should produce "roost.png", "treadmark.png" and the three flare elements. Because the sun's position comes from each track's lighting, a single global sky can't be right. generate_tracks should therefore give each track folder its own sky box, with the sun disc where the light points. The flare visibility test probably samples the sky under the sun, so the disc has to be bright there.

The PPM writer must refuse a canvas that isn't 3-component and report a failed write or close. The clouds need reprojecting onto a flat layer so they stay continuous across faces. A test should pin down the file names and the PPM header. It should also check that the texel in the sun's direction is near white for each track.